Make the command-line `export --csv` write the same lab-style CSV the windows now produce: comment lines with mode and sample, and captioned columns. Scripts that parse the old bare table must still get it, through `--plain-csv`, without any change in its contents.

Right now this quant test runs `export` on a saved page with `--csv` and reads `page.csv` back, expecting the plain table the CLI has always written. The window tests now expect the lab CSV from the window export path. That CSV starts with "# Mode: …" lines and has captioned columns such as "No." and "Wavelength (nm)". If `--csv` on the command line comes to mean that lab format, this test's checks on the plain rows would no longer describe the output. I could rewrite them against the lab layout, but the window tests already cover that layout. The plain form is the one scripts depend on, so it needs its own pinned test.

So I point this test at `--plain-csv` and keep its assertions unchanged. That way it still shows the plain export of a quant page is unchanged, and it has to exit with code 0. The quant page is an awkward case because it holds two tables, standards and unknowns. The spectrum, DNA/protein, photometric, acidity, kinetics and pesticide CLI tests all need the same switch. I still need to confirm that the CLI argument parser and its help text accept `--plain-csv`.